The planilla code treats the flour-type column (tipo de harina) as column 1, and that index is written as a bare literal wherever the "marked" row marker is shown or cleared. It is hard to tell what the literal means, and it is easy to get out of step if the layout changes. Every one of these places should refer to the flour-type column by name, with behaviour unchanged.

In Planilla, a row whose `marcada` flag is set shows `Marcador()` in place of the flour-type cell. Both `TextosDeFila` and `Texto` do this by checking `indice == 1`. `Almacenar` clears `marcada` when a non-empty value lands in that same column, again by checking `indice == 1`. That is four places that silently assume the flour type is the first analysis column. If someone reorders the columns, the marker will end up on the wrong cell, or will never clear. Reading `1` also says nothing about intent.

I will give that index one accessor, `IndiceTipoHarina()`, and compare against it in all four spots. The tests that read the grid cell by the same literal should switch to a named constant, so they track the same column. I will also check whether other code in the project still hardcodes this column. The value must stay equal to the current index, so behaviour does not change. The existing test, which seeds `tipo_harina='000'`, checks cell (2, column), then cancels and checks the cell is empty, should keep passing. It is also worth a test showing that a marked row displays the marker in the flour-type cell. That test should also show the marker is replaced once a value is stored, including when the other station's non-empty value wins in `Almacenar`.